The transfer progress indicator in the status bar is only half-built by its constructor. The links it watches and what "Отменить"/Esc should do are set later through setters, so the indicator can exist with no links and no cancel behaviour. The cancel rule (do not give up the device wait while a line of the pages is still running) is held by the event system instead of the indicator. I want the indicator complete and correct from the moment it is created, with the cancel rule kept next to the button and shortcut that trigger it.

Today TransferProgress takes a status bar pointer and a const DeviceWait&. Everything else is optional state. links_ starts as a null pointer and is filled in by SetLinks. on_cancel_ is a std::function installed by SetOnCancel. Running, Sample and ShowPart each guard with "links_ ? links_->InSlot(1) : nullptr". Cancel returns early unless the wait is armed and a callback exists. In practice EventSystem builds the progress in a unique_ptr, passes the link registry in later through its own SetLinks, and supplies a lambda that returns when engine_.LineRunning() is true and otherwise abandons the wait by operator inside Guarded.

This two-phase setup is the problem. Until both setters run, the indicator silently never sees a link, and the buttons do nothing. Nothing ties the two halves together. The behaviour of its own cancel button lives in another class. EventSystem itself is moving to receive the wait, the link registry, the tree view and the status bar as references in its constructor, and to hold its parts by value. So the progress can get the same treatment.

I will make the constructor take QStatusBar&, a non-const DeviceWait&, const zlink::LinkRegistry& and const engine::Engine&, and store them as references. The registry reference lets the three slot lookups become plain links_.InSlot(1). InSlot can still return null, so the existing null checks on link remain, as do the Stopped checks. Cancel will keep the armed-wait guard, skip the abandon while engine_.LineRunning(), and otherwise call Guarded to abandon with kByOperator. It then samples as before. The wait becomes non-const because Abandon mutates it. The widget parenting moves from the pointer to &status_bar, with no change in behaviour.

I could keep the callback and only require it in the constructor. But the rule is small and only needs read access to the engine. Keeping it in TransferProgress removes the std::function and its header, and the constructor comment can state the rule. Guarded must be reachable from this file. I believe it is a free helper already used elsewhere, but that still needs a check.

Other changes follow. SetLinks and SetOnCancel go from the header, along with <functional>. EventSystem constructs progress_ as a member in its initializer list, after wait and links are available. It drops its own SetLinks and the cancel lambda. LongLines similarly takes the status bar as a reference. The member order in EventSystem has to put long_lines_ before progress_ so the permanent widgets keep their order in the status bar. Any test or other caller that builds TransferProgress with a pointer and calls the setters has to be updated.

Tests should pin down four things. Cancel with an armed wait and no running line abandons the wait by operator. Cancel while a line runs leaves the wait armed. Cancel on an unarmed wait does nothing. Running and Sample treat an empty slot 1 or a stopped link as no link, and still report true while the wait is armed.